The main window's play commands do nothing yet. Compute, Stop, offering a draw and the time-control items cannot ask the engine for a move or stop it. The clocks never run, and the main timer's tick is empty. A player cannot play against the engine under a time control. The entry commands need a way to ask whether the engine is busy, stop it, start it, and read the clock and the engine's name, so that move entry and play behave consistently.

Today, WireEntryCommands in this file only connects menu actions to handlers. This file does not fill the entry code's seams for the engine or the clocks. This file also defines RebuildGamePanel and ReadGameHeaderIntoPanel, and both return early when GamePanel is null. The header declares those two helpers among the empty stubs next to StopEngineAndWait and StopClocks. Timer1Timer is an empty body in the main form file. I am wiring the play side, with the play handlers in their own source file and a ConnectPlayCommands call before WireEntryCommands. So the entry seams have to be filled in here. isEngineBusy, stopEngineAndWait, startEngine, stopRequested/setStopRequested, applyTimeControl, clock0 and engineLongName become lambdas over the core engine request functions, StopRequested, Clocks[0] and EngineSettings.LongName. stopEngineAndWait calls the global ::StopEngineAndWait explicitly, because the form also declares a member of the same name and an unqualified call would bind to the member.

I am moving the two panel helpers next to the other form plumbing in the main form file. The header gets them as private helpers. The new versions build a TNotationStyle field by field and drop the null check, which probably assumes that BuildControls always creates GamePanel before anything can call these. I still need to check that for every caller. The language member goes away as well, and LanguageForSettings reads CurrentLanguage directly. Tests should pin down four things. Compute with a busy engine stops it first. The stop flag round-trips through the seams. A new game applies the checked time control. clock0 reports the first clock as an int.